The formatting test table for stream output does not cover several flag combinations that commonly go wrong. It lacks cases for uppercase hex without a base prefix, showpos being ignored for hex and octal output, long long and unsigned long long under showpos, hex with showbase together with showpos, uppercase exponents in general floating notation, and showpoint with both general and fixed notation. These paths should be pinned down so regressions in the number formatting code surface as test failures instead of wrong output.

The table `format_cases` already pairs flag sets, width, precision and fill with small writer functions such as `i255`, `i5`, `i8` and `pi`, and compares the stream's output to an expected string. It covers plain unsigned and unsigned long long maxima and uppercase ffff-style hex only partly. Nothing checks how showpos interacts with non-decimal bases or with the 64-bit integer overloads, and nothing exercises uppercase or showpoint on doubles. Those are the branches most likely to diverge between overloads, so I want rows for them.

I need new writers, since the existing ones don't give the right values or types: `ull7` (7ull), `neg_ll` (-5LL), `ll16` (16LL), `tiny` (1e-10) and `two` (2.0). Reusing `i5` or similar would exercise the int overload instead of the long long one, which defeats the point. Expected outputs follow the standard printf mapping: showpos has no effect for hex or oct, so 5 stays "5" and 8 in octal is "10"; -5LL under showpos is "-5"; 16LL with hex, showbase and showpos is "0x10"; unsigned 7 under showpos is "7" with no sign. For doubles, 1e-10 with uppercase in general notation at precision 6 is "1E-10"; showpoint with general notation keeps trailing zeros, giving "2.00000"; showpoint with fixed and precision 0 keeps the decimal point, giving "2.".

If any of these fail, the fix belongs in the formatting implementation, which probably needs a look once the rows run. The rows slot in after the existing integer cases and before the width cases, with no other structure changed.